With "Always show options" turned on, pressing OK on an export should open the chosen format's options window. Today the timed-text formats' options window never appears, because only caption files get a dialog. Both kinds should show their options before exporting.

The constructor sets the export options dialog three times. The first handler, just before the model is created, already covers both cases: it tries EditCaptionOptions and falls back to RunTimedTextOptions, defaulting to true. A second call to ws_.exports().SetOptionsDialog right after it registers only RunTimedTextOptions. A third, after BuildMenus and BuildStatusBar, registers only EditCaptionOptions. If SetOptionsDialog keeps a single callback, which is probably the case, the last registration wins. Then a timed-text format gets nullopt from EditCaptionOptions, turned into true, and exports without its window.

I'll drop both later registrations and keep the combined one, rather than adding a third ordering of the same calls. I still need to check that SetOptionsDialog really replaces the callback and doesn't chain handlers. A test should turn on "Always show options" and pin three outcomes. Exporting a caption format opens the caption options. Exporting a timed-text format opens its timed-text window. A format with neither exports directly.